When the proxy server behind the relay sends messages the relay refuses, such as binary WebSocket messages or messages of an invalid type, each one writes its own error record. A server that floods the relay can then fill the log. Failed pong writes have the same problem. Repeats of these records should be capped per message per second. The dropped ones should still be reported as a count in a later record, so the totals stay honest. The relay must keep relaying text normally while this happens.

Today connWriter calls logger.Error once for every binary message ("Binary WebSocket messages not supported") and once for every other message that is not text ("Invalid WebSocket message type received from Hamlib proxy server"), and then continues. handlePing also logs through the plain logger when it fails to write a pong. The peer controls all three, so it controls how fast we write log records. I want a small logging::RepeatLimiter that wraps the logger and lets at most ten records of a given message through each second. When it lets one through after suppressing others, it first emits a "Suppressed repeated records" record that carries the message text and a count.

I'll hold one limiter per HamlibWebSocketClient as repeatedErrors{logger}. handlePing will take the limiter instead of the Logger, and the ping-handler lambda will capture &repeatedErrors. Only these peer-repeatable errors go through it. Other logging stays on the plain logger so real one-off failures are never hidden. A count can still be pending when the handler ends, so Handle calls repeatedErrors.Flush() after both reader and writer finish. Without that, the totals would come up short. The limiter and its Flush live in a new header the client includes, so that part lives in another file.

The test sends 2000 empty binary frames and then a text reply, which must still reach the client. It waits past a second and sends one more binary frame plus another text reply. The test then pins three things. The written binary records must be at least 1 and at most 100. Every suppression record must name the binary message. The written records plus the summed "count" fields must equal 2001, so none are lost and none are counted twice.